String natives are dispatched by family functions that each check whether a native number falls in their range, and they return false when it does not. Each family hides its number ranges inside its own code. The most-frequent-character natives 32 to 35 should become a plain handler that takes its variant directly, like the other string natives are becoming.

Today findMostFrequent takes the raw native number. It returns false unless the number is between 32 and 35. It derives the variant as number minus 32, then reads the flag, the optional range and the string, answers the most frequent unit, and returns true. The other string families are turning into StringNatives handlers of the form void handler(NativeCall&, TInt32 variant), so this file should match. I'll put a void mostFrequent in namespace StringNatives that receives the variant already computed, drops the bounds check, and keeps the bit meanings: bit 0 a range, bit 1 a flag. The name mostFrequent then collides with the anonymous-namespace helper, so I rename the helper to mostFrequentUnit. I leave its behaviour unchanged, including throwing EDataFormat on empty text.

Whatever table maps numbers to handlers now has to send 32 to 35 here with variants 0 to 3. That table still needs a look, and so does the header that declares the handlers. A test should check that each of the four numbers reads its operands in the same order as before and answers the same unit. It should also check that empty text, after any range is applied, still raises the data-format error.